The text utilities can count characters and cut text to a width, but they cannot tell whether a byte string is well-formed UTF-8. Names read from archives need that check, so malformed input can be caught rather than passed on. The check must refuse overlong forms, surrogates and code points past U+10FFFF.

The existing helpers, CharacterCount and CutToWidth, are lenient on purpose. CharacterCount counts a malformed byte as one character, and SequenceLength steps through bytes without judging whether they are valid. For names that come out of damaged or hostile archives, I need a strict yes-or-no answer. I could build that on SequenceLength, but then I would have to rewrite the rules for overlong encodings, surrogates and the U+10FFFF ceiling myself. ICU is already linked in for collation, so I'll use its U8_NEXT macro. On any ill-formed sequence it sets the code point negative, which gives the same strictness ICU uses everywhere else.

The function walks the whole text and returns false at the first negative code point. The length is cast to int32_t because U8_NEXT takes that type. Given that, texts over 2 GB are probably not a concern for archive names. An empty string counts as valid. I need to add the unicode/utf8.h include and declare the function in the header, with a comment stating the three rejected classes.

Tests should cover plain ASCII, valid multibyte text, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a sequence cut off at the end.